The terminal driver reads TERM, ESCDELAY and the locale variables straight from the process environment when it opens. Because of that, tests have to setenv and unsetenv global state to try different terminals and locales, and the program reads its environment in scattered places. The driver should instead take these values from the caller, which reads them once at start-up, so tests can pass their own.

Right now `open(std::string&)` calls `std::setlocale(LC_ALL, "")` and falls back to C.UTF-8 when `localeAsksForUtf8()` sees a UTF-8 name in LC_ALL, LC_CTYPE or LANG. It reads TERM with getenv for `setupterm`, and `escapeDelayFromEnvironment()` reads ESCDELAY. The test fixture saves and overwrites TERM, LC_ALL and ESCDELAY for every case. That is fragile, and it makes the driver depend on whoever else touches the environment. I'll put the three values in a plain settings struct and have `open` take it by const reference. main already reads the environment for the drive map, so it can fill this struct from the same map with LC_ALL, then LC_CTYPE, then LANG precedence. The locale name is passed in, so setting the locale becomes LC_CTYPE only. `namesUtf8` and `escapeDelayFrom` will work on strings.

An empty string stands for an unset variable, which matches how the old getenv checks treated empty values. `open` is long, so I'll split out `setLocale`, `loadTerminal`, `prepareSignalRestore` and `installSignalHandlers` as private helpers. Every test call site has to pass `settings_`, and the fixture's TERM, LC_ALL and ESCDELAY setenv and unsetenv calls go away. A new test should check that "C.UTF-8", "C.utf8" and an uninstalled "xx_NOWHERE.UTF-8" give unicode, and that "C" and the empty name do not.